The window classes are still called form1, Form0, Form2 through Form10, and the session fields carry a "cur" prefix. Nobody can tell which screen is which from these names. Give every window, and those fields, a name that says what it does, so the code reads plainly and new tests stay easy to follow.

Right now the chart tests build the query screen as Form9, connect to Form9::ChartRequested, set session().curUserType, and open the main window as form1. The navigator and the sign-in screen use the same numbered names. There is no bug, only that the numbers mean nothing. I'm renaming across the project: QueryWindow, MainWindow, SignInWindow, SubjectWindow, ClassWindow, ScoreWindow, AnalysisWindow, UserAdminWindow, PasswordWindow and ImportWindow. The session fields become userName and userType. An alias or forwarding typedef would keep both names alive, so I'm doing a full rename instead.

The rename also changes the objectName that MainWindow and SignInWindow set on themselves. Any lookup by the old strings probably needs a check. The menu action names such as "charts" stay as they are, so Entry() lookups keep working. The tests in this file change their identifiers only. They should still check that the query window emits its choices and that the main window's "charts" entry reads 图表.